Opening a large PDF is slow and memory-hungry. The parser builds a full object for every entry of every dictionary and array, however deeply nested, even though most of them are never looked at. I want containers nested inside other containers to be materialised only when something asks for their entries. Output must be byte-for-byte what it is today for anything that is not touched. Code that walks or edits entries must keep working, and a malformed nested container may report its parse error when it is first read, not at load time.

Today a container's entries sit in a public vector, `Items`, filled in full by the parser. `RebuildItems` regenerates `Data` by walking those items, writing each key and value between the brackets, then shifting every child's write offset by the length of the prefix. Callers all over the code read and mutate `Items` directly: helpers that look up, set or remove dictionary entries, signature and annotation code, number-array builders. So every nested container is parsed into objects at load time, and that is where the cost goes.

The parser side keeps some inner containers as their source text. It records the input range from the opening `<<` or `[` and tracks nesting depth, with a limit of `kMaxLevelsKeptAsText` levels. For that to be safe, nothing may see an empty vector by accident. So I am replacing the public field with an `Items()` accessor backed by a private `items_`. When `unread_` is set, the accessor calls `ReadItems` to parse `Data` into entries first. Turning the field into a function breaks every existing use at compile time, so no caller can skip the read. A flag that each caller checks by hand could be missed. The const overload reads through a `const_cast`, because reading the text does not change what the container means. `IndexOfKey`, `GetItem`, `ItemCount` and `KeyAt` are const and need entries.

`RebuildItems` needs care. An unread container's `Data` already is the text its entries would produce, so rebuilding would only reproduce it. Worse, if it went through `Items()` it would force a read and undo the saving. Rebuilds probably reach it from a parent or an edit elsewhere, so it returns early while `unread_` is set. There are no child objects then, so there are no write offsets to shift. Once the container is read, the normal path runs, and edits through `AddItem`, `SetItem`, `RemoveItem` and the rest read first, then rebuild.

Edge cases. `Clone` on an unread container reads the source, which is acceptable, because a clone needs real children. A parse error inside kept text now surfaces at the first `Items()` call, not during load. The header comment should say so, since callers may not expect it there. I also need to check that `ReadItems` leaves `Data`, `OpenSpace` and the whitespace exactly as they were, so that a read-but-unmodified container still writes out the same bytes. Children created lazily must get `Parent` set and sit in the owner's registry the way eagerly parsed ones do. That still needs a look in the parser file.

Elsewhere, every `->Items` and `.Items` use becomes `Items()`. That covers the dictionary entry helpers, the signature and annotation code and the array builders. `Unread()` is exposed so that tests and diagnostics can tell whether a container is still text.

Tests should cover these points:
- A document round-trips byte-identical without any nested container being read, and `Unread()` is true for inner ones.
- Asking for entries gives the same keys and values as an eager parse would.
- Editing an entry deep inside rewrites the output correctly while siblings stay text.
- A deeply nested structure past the level limit still parses.
- A malformed inner container throws on access, not on load.
- Cloning an unread container gives an independent, correct copy.